The Bs09 javelin attack has two gaps. First, if the shots' sprite set fails to load, the attack should still run exactly as usual: the warm holes and javelins appear on the same schedule, nothing is drawn for them, and the boss still reaches its warp-out at the normal time. A missing asset must never stall or break the fight. Second, when the beam impact destroys a medium javelin, the chain fragments it leaves should show where it broke, so a javelin the player already hit comes apart differently from an untouched one.

The javelin attack has two parts: a phase where holes warm up, and a phase where javelins come out. The existing disaster-javelin tests cover the hit side, for example that a freezing hit gives an ice block and clears the can-attack flag. Nothing covers how the attack runs when the shot sprites are missing, and nothing covers what a destroyed medium javelin looks like. I suspect the hole and javelin logic currently reaches into the sprite set for timing or for their existence. If the set is absent, objects could be skipped or the sequence could hang before warp_out. That needs a check in the shot code. The rule I want is that drawing is optional and timing is not.

So the sprite-less path should still create every hole and every javelin and run their normal state machines, and only skip the drawing. I prefer this to bailing out of the attack early. Bailing out would change the fight's pacing and would let a missing asset show up as a gameplay difference. The test removes the sprite file through the room options. It drives the boss into the fight and waits for warp_in plus a settling period. It forces attack selection 2 and measures from the first attack_javelin motion to warp_out. That span should be 180 + 300 + 60 + 17 frames, within a tolerance of 3. The "made" journal should list exactly six entries starting with "warm hole" and six starting with "javelin ".

For the fragments, I want the break-up of a medium javelin to depend on where it was struck. The cases are a kind-1 javelin that was struck, a kind-0 javelin that was struck, and a kind-1 javelin that was never struck. For each case I land and wake the javelin. If the case calls for it, I hit it with a player shot and step twice. Then, between frames, I aim the boss's beam impact at the javelin's shaft point and raise the beam-impact flag. After two steps the javelin must be gone, and I clear the flag again.

The chain accounting then has to come out differently per case. The struck kind-1 javelin shows one each of b2, b5 and b6. The struck kind-0 javelin shows two b2, one b5 and no b6. The unstruck one shows three b2 and neither b5 nor b6. In every case there is exactly one b1 and four b4. So b1 and b4 are the fixed end and link pieces, and the middle pieces shift with the break point.

The fragment spawning code probably needs to know whether the javelin was struck, and probably where on the shaft, so it can pick the matching piece mix. The sprite-less path needs a look too, so that fragment and hole creation still get journaled when nothing can be drawn. Counting only motions at or after the frame where the impact begins keeps the three cases from bleeding into each other inside one test body.